The keyboard journeys cover only a few things today: dialogs opening with focus on a control, Return and Space pressing the focused button, and F10 with the arrow keys walking the menu bar. Several paths a keyboard-only user depends on are untested. One is the channel names dialog: typing a name, tabbing through the fields and setting them. Another is the test signal dialog's radio choices, which should move with the arrow keys and change the signal. A third is a page button reached by Tab and pressed with Return, which should show its page and be held down in the bar as a click would. These journeys should be covered so regressions show up.

The keyboard journey file already has helpers I can lean on. FocusCaption names what has the focus by caption, and the file also uses Until, WaitWindow, WaitWindowGone, ClickMenuTitle and Me->Key/Type. The existing tests stop at About and the menu bar. The channel names list, the test signal radios and the main window's page buttons have no keyboard coverage, so a regression in tab order, initial focus or arrow handling there would pass silently.

Edit boxes and radios don't answer to FocusCaption well. An edit box's focus often lands on an inner editor with no object name, owned by the named control. So I want a small helper that returns the focus widget's object name, or its parent's name when the focus widget has none. It runs inside Gui so that it reads the application's focus on the GUI thread. That lets me assert on names like edMatrixChNameInA, rbAnalogIn, rbPinkNoise and cbSineFreq. Probably I should double-check those object names against the dialog forms.

For the channel names, the journey is as follows. Go offline and open the list from the menu title, stripping the ampersand. Wait for it to be the active window and expect focus on InA's name. Select all with Control+A, type "Sub Left", and Tab, which should land on InB. Then Tab on, bounded at twelve presses with a short pump between, until the caption is SID_SET. Return should close the dialog. The real proof is the unit's GetChannelName(0) reading "Sub Left", compared as an 8-byte string since the name comes back as bytes. Bounding the Tab loop matters: an endless loop would hang the suite if Set were unreachable, so I assert afterwards that it was reached.

For the test signal, the dialog should open on the checked radio, analog in. Down should move to pink noise and actually check it. I verify the second part through the unit's GetWorkMode becoming 1, not just the focus moving. That value deserves a check against the mode enumeration. Tab from the radio group should go to the frequency combo, and Shift+Tab should come back to the checked radio, pink noise, rather than the first radio in the group. That is the subtle edge case for radio groups. Escape closes it.

For the page buttons, I need MainControls for pageButtons, MainLayout for kPageMatrix and kPageGain, and SkBmpButton for Caption and Down. The Matrix button's caption is read on the GUI thread. Then I Tab from the main window, bounded at eighty presses since the main window has many controls, until focus shows that caption, and press Return. CurrentPage should become kPageMatrix. The bar should show Matrix down and Gain, presumably the starting page, up. That pins the "held down, as a click shows it" behaviour, which keyboard activation could easily skip if the button's click path and the page-switch path diverge.

The header comment should mention radios. The new page-button test sits after the closing of the anonymous namespace, alongside the others' outer namespace; FocusBox and the other two tests go inside it near the dialog test. All three tests start with StartEditor and GoOffline so they don't depend on a device.